On the teach-table panel, the APPLY FROM ALL, RESET TABLE and TEACH DATA TO buttons, the No field and the table grid do nothing useful: the buttons and the field only show an info text. They should do their real jobs. APPLY FROM ALL should draw its tolerance circle on the zoomed plane, thick like the existing teach circles.

This file holds placeholder callbacks grouped under panel comments. Under TTP, CBF_ButtonApplyFromAll, CBF_ButtonResetTable, CBF_ButtonTeachDataTo and CBF_EditNo only forward the event to InfoCallback with a fixed Info text. CBF_GridCtt ignores everything and returns 0. The real handlers belong in their own teach-table code. If the stubs stay here, there are two definitions of each symbol, so the TTP stubs have to go. The other panels' sections stay as they are.

For the circle, the zoomed-plane drawing in PlotTeachCircles already plots the radius-t circle three times with small offsets. I'm moving that into a shared PlotThickCircle, declared in the graph header, rather than copying the three PlotCircle calls into the new code. Things to check: the new handlers probably still need to return 0 for events they don't handle, the way the grid stub did. The InfoButton* texts may become unused or may need to stay for help events, which still needs a look. A test should confirm that each button does its work, that there is exactly one definition of each callback at link time, and that the teach circles still draw the same.